Batch delete removes each ticked row by its sort_idx alone. If another program renumbers, moves or adds goods after the list was read, the delete can remove a different good than the one the operator ticked. Each delete should act only on the row exactly as the list loaded it, and change nothing if that row has since changed. The batch test should assert this.

Today the batch delete test expects one "delete from item_shop where sort_idx=?" per ticked row, with only the sort_idx bound. The single-row modify, delete and category move are being tightened in the same way, so their statements now also bind what the list loaded. The edit tests show the shape. Modify binds the new values and then "2", "46767", "1", "2", which are the sort_idx, the listed item_guid and what are probably the category columns. Batch delete should follow that pattern: for row 0 the binds are "1", "46708", "1", "2", and for row 1 they are "2", "46767", "1", "2". I refer to the statement through the shared kBatchDelete constant rather than a literal. The link-drop tests already use that constant, so the text lives in one place.

Adding conditions to the statement should not change the request pattern, and I want that pinned down. I pull in tds_request.h and check the procedures from shop.Server().Requests(). The sequence should be sp_prepexec, then three sp_execute. The two deletes should share one prepared handle, with one request per row, and the reload accounts for the rest. I rename the test so it says "as listed" rather than "by sort_idx".